The second options dialog offers no way to turn Kerno output compression on or off. Each time OK is pressed it resets KernoCompress to false, so compression can only be set by editing the settings file. A user should be able to see and change it in the dialog like the other format options.

Right now TOption2::Confirm writes settings.KernoCompress = false unconditionally, with a comment saying compression lives only in the settings file. Fill never shows the value. Anyone who enables it by hand loses it the next time they confirm the dialog. I'll add a checkbox member, CompressCheck, to the class and put it on the format page under CheckWidthBox. Fill sets it from settings.KernoCompress and Confirm stores isChecked(). The header comment describing OK's order must change from "KernoCompress = false" to "as its box shows". A checkbox always has a state, so the "no selection leaves the setting unchanged" rule that covers the radio groups and list doesn't apply to it.

While I'm in this file I'll use the shared Named and RadioGroup helpers from widget_helpers.h in place of the local copies. That changes the argument order of the RadioGroup calls. The checkbox's label text probably still has to come through the text applier by object name. A test should check that a true KernoCompress survives Fill followed by Confirm, and that unchecking the box stores false.